The fixed-width record layouts of the EMP and ANL files (commitments and their annulments) exist only implicitly in the SQL and formatting code that writes them. Nothing states each file's record width or the field names, kinds and widths of every record type. A wrong width or a missing field therefore goes unnoticed until the file is rejected downstream. Each of these files should declare its layout beside its generator, so that the output can be checked against it. The generators should also take the same generation context as the other generators.

Today `EMP` and `ANL` each take the `TDMArqs` handle and a bare `mes` string. They build SQL around it: `EMP` joins the month's responsible person through `sqlJuncaoResponsavelDoMes`, and `ANL` orders annulments by date, court codes and commitment number. The shape of each record lives inside that query text and its formatting. Nothing says how wide a record must be or which fields make up a type 10, 11, 12 or 13 line. The only way to verify a file is to count columns by hand against the manual.

I want one declarative description per file. It should give the file name, the fixed record width, and for each record type the ordered list of fields, each with a name, a kind and a width. The other generators (EFP, EXT and its companions, IDE, ORGAO, ISI) are getting the same treatment with a `LeiauteArquivo` built from the `leiaute` kinds `N`, `S`, `V` and `DSBarra`, so EMP and ANL should follow that pattern exactly. I will expose it through accessor functions that return a reference to a function-local static. That way the table is built once, lazily, and nobody has to worry about initialization order across translation units. I could instead infer the layout from the SQL column widths, but that just restates the problem. Keeping the layout separate from the query is what lets one be checked against the other.

The EMP file uses 979-character records. Type 10 is the wide one, with the two fundamento texts at 213 and 282 and the especificação at 255. Types 11 (fonte de recurso) and 12 (obra) share the key prefix and pad with fillers of 921 and 917. ANL uses 349 characters across four types: the annulment itself, and then its breakdown by fonte, obra and contrato. Their fillers are 267, 276 and 259. Every type ends with a 6-digit `Seq`. Dates use `DSBarra` and monetary amounts use `V` at 13. I have to transcribe the field names faithfully, including the odd ones like `CPFRESPEempenho`, because these names are probably what checks and messages will refer to. IDE declares `Trailer::Sem`, so the trailer policy is a per-file choice. EMP and ANL keep the default, and I should confirm that the default really matches what these two files end with.

The signature change comes with this. The callers are moving to a `ContextoGeracao`, so `EMP` and `ANL` now take `const ContextoGeracao&` and read `ctx.mes()` into a local `mes` at the top. This keeps the bodies untouched. Every call site and every declaration of these functions in a header needs to be updated, along with whatever table maps file names to their generator and layout. That table probably needs an entry for each new accessor, and the accessors need declarations where the registry can see them.

Edge cases are mostly arithmetic. The field widths of each record type must add up to the file's declared width. For EMP type 10 I make that 979, and a transcription slip in one of the long text fields would silently break it. Because the fillers exist only to pad types 11 through 13, they are exactly where an off-by-one would hide. Type codes must be unique within a file.

A test should iterate over every layout and assert that each record type's widths sum to the file width. It should also assert that each type starts with a 2-wide `tipoRegistro` and ends with a 6-wide `Seq`. Ideally it also generates a small EMP and ANL file from fixture data and checks every line against the layout for its type code, so that the SQL and the declaration cannot drift apart.